When this machine's cloud account folder ends up at another path, the app is restarted, and a save is still waiting to be sent, there is no end-to-end check of what happens. The folder may have been moved or copied there, while the other machine still reaches it at the old path because a syncing tool keeps both. In that case the store identity must stay the same, and each object must exist once on both machines, never duplicated. The waiting save must arrive at the other machine, and later edits must flow both ways. These need covering for both the moved and the copied case.

The peer test fixture does all its startup in SetUp. It creates the ApplicationDelegate, waits for the store marker to match storeUUID() within ArrivalMs, and then reads the contacts columns. That sequence can only run once per test. The scenario I need restarts this machine's application partway through, so the launch sequence has to become its own method that the test can call again after tearing the delegate down. SetUp calls it first and then reads the columns as before. I am adding a "no cloud store loaded" message to the wait so a failed relaunch explains itself.

loadTable holds its search inside a waitUntil lambda. Once the store is reloaded, the held columns, table and row are all stale, because they belong to a store that no longer exists. I need a one-shot findTable that I can also call from within other waits. I also need a lookAgain that re-reads the columns from kContacts and then finds the table again. Then both this machine and the other machine's steps can refresh before each comparison. loadTable becomes a waitUntil around findTable, so its behaviour stays the same.

The failure I most want to catch is duplication: after a move or a copy, a rebuilt replica could re-import change sets and end up holding the same ids twice. I am adding an objects() summary. For Database, Template, TemplateColumn, UserTemplate and Rows it fetches every object and reports the count, and when the distinct id count is lower it appends that too. A simple "contains ids" check then detects duplicates, and comparing the whole string across machines checks that both sides agree. The store can be absent while the account is reloading, so the summary returns "no store" when managedObjectContext is null, and the test waits for that state to pass before reading anything.

The test is parameterised on whether the folder is copied or moved. It starts the other machine and makes the table, then waits for Bob/555 on the other side. Next it holds the persistence queue with PersistenceQueueHold, which other files now share. Under that hold it renames the cloud folder away and edits the phone to 777, so the save waits instead of being sent. After that it drops the delegate and either copies the folder to elsewhere with cp -R or renames it there. It links the old path to the new one, standing in for a sync tool, and resets CloudContainer the way a fresh process would. It then points KIVOTAB_CLOUD at the new path and calls launch again.

The assertions check that storeUUID is unchanged, that there are no duplicate ids, and that this machine shows Bob/777. The other machine must also see Bob/777, which shows the waiting save was delivered, and its object summary must match this machine's. After that the name goes one way and a phone of 888 comes back the other way, and at the end the object summaries are compared again on both sides, so a late re-import that duplicates rows would still fail the test.

Every look at the table waits for lookAgain first, because an account change can be reported late and reload the store in the middle of a check. The other machine's steps "expect", "objects" and "phone" wait through within, and the "objects" step's failure text includes the summary that was actually observed. The instantiation names the two cases Copied and Moved so a failure shows which path broke.